The group that shows either a slider or an editable box writes the slider's range and position and compares the box's list by hand, while the other controls use the shared quiet-display helpers. It should use those same helpers, so that every control stays silent and behaves alike when code shows a value.

Today SliderOrBoxGroup::ShowParts blocks the slider's signals in its own scope and then sets its range and position. It shows either the slider or the box. It then gathers the box's item texts into a local list and returns early if that list equals the remembered one. Otherwise it blocks the box's signals, keeps the typed text and rewrites the list. The same block-and-write pattern is being moved into ShowRecord.h across the toolbar and settings code, so this group should call the shared slider-range helper and the shared item-list reader instead of repeating them. I need to check that ShowSliderRange blocks signals and sets the range before the position, so the position is not clamped against the old range. I also need to check that Items returns the texts in list order.

The early return on an unchanged list stays. Keeping the typed text while the list is rewritten is why a person's half-typed text survives a refresh, so I note it in a comment. A test should pin down three things. Showing a range and position emits no slider value signal. An unchanged list leaves the typed text and the list untouched. A changed list is rewritten without signals and keeps the typed text.